Every command sends a freshly generated UUID, so `nelkoInterfaces::generateUUID` sits on the hot path of each request. Today it formats the 36-character text one hex digit at a time into a stack buffer and then copies it with `strdup`. That costs two passes and a length scan for a string whose length never changes. It should write the UUID directly into the string it hands back, with less per-byte work. The contract stays the same: a lowercase, NUL-terminated 8-4-4-4-12 version-4 UUID in heap memory the caller frees, or null if allocation fails.

Right now generateUUID fills 16 random bytes and stamps in the version and variant bits. It then walks those bytes, testing the index against 4, 6, 8 and 10 on every iteration to decide where a dash goes. Each byte becomes two separate lookups into a 16-character digit string. The result is built in a local `text[37]` and passed to `::strdup`, which measures the string again, allocates, and copies it. Both the length (36) and the dash positions (8, 13, 18, 23) are fixed, so the per-byte branch and the second copy are pure overhead.

My plan is to build a 256-entry table of digit pairs at compile time with a constexpr function, so each byte becomes one two-byte memcpy from offset 2·byte. A small fixed array of output offsets puts the pairs around the dashes: 0, 2, 4, 6 for the first group, then 9, 11, 14, 16, 19, 21, 24, 26 through 34. After the loop the four dashes and the terminator are written by index. The text is allocated once with `std::malloc(37)` and filled in place. This keeps `strdup`'s free-with-`free` contract. It also keeps returning null on allocation failure, since strdup gives null when it cannot allocate. I could keep the dash branch and only swap in the pair table, but with fixed offsets the loop has no branches.

The digits stay lowercase, and the version and variant nibbles are untouched. The file probably needs `<cstring>` and `<cstdlib>` included for memcpy and malloc if they are not there already. A test should check that the result is 36 characters long, has dashes at 8, 13, 18 and 23, contains only lowercase hex elsewhere, has '4' at position 14, and has one of 8, 9, a or b at position 19. Running it over many calls would also catch an offset that overwrites a dash.